The preview window shows its error status (a source that cannot be opened, no audio output) in a fixed pure red. On dark or mid-grey desktop palettes that red is hard to read against the window background. Errors should keep their designed red on light palettes and, on any other palette, switch to a red that reads clearly on the window face, like the main form's refusals now do.

Today the status label is turned red by setting a "color: red" style sheet, and cleared again with an empty style sheet when playback starts. That hard-codes the colour regardless of the window colour, and a style sheet also sits outside the palette-based approach the main form now uses. There, SetFontColor passes explicit colours through ReadableOn from the shared contrast header. ReadableOn gives back the designed colour on light faces and something that reaches 4.5:1 on others. I want the preview's errors to behave the same way, so I'll put the red/normal switch in one helper, ShowStatusInRed(bool). The open-failure path, ShowNoOutput and Play all call it.

The helper starts from QApplication::palette(StatusLabel), so the label otherwise follows the desktop. For red it sets WindowText to ReadableOn(Qt::red, the active Window colour). For false it just applies the plain application palette, which restores the label's own text colour. That means including the contrast header and QApplication. One gap: unlike TForm1, this window doesn't recompute on a later palette change, so a red shown before a palette switch keeps the old shade. That probably needs a look later.

A test should open a preview on a dark palette with a missing source. It should check that the status text colour meets 4.5:1 against the window colour, equals Qt::red on a light palette, and returns to the normal text colour once playback starts.